A command that is sent again with an id that already has a receipt should be answered from that receipt, every time. It should write nothing, and the thread should stay as its log records it. Today the engine can decide the repeat afresh and write again. This happens when the state has moved on since the first send, for example when the title was renamed in between. Retries must stay idempotent.

At present the engine's commit hands the batch to store::commit, and that call returns only the stored events. The storage layer writes whatever it is given. If a repeat of a command id comes in after the thread changed, the decision produces new events, and nothing between deciding and writing stops them. I want the receipt check to happen inside the same transaction as the write, so no other commit can come between the look-up and the write. The storage commit then returns a result that carries either the stored events or the earlier receipt. Engine::commit has to return that result too, instead of a plain event vector. Callers can then map the receipt to the first answer, a reused-id error or the earlier refusal.

I am also adding a subscribed check on the engine, so stream items are only built when someone is listening. A test should rename with rename-1, rename again with rename-2, and then repeat rename-1. It should get the same sequence back, the event count should be unchanged, and the projection should keep the later title.